When a conversion's output file has a second hard-linked name, the run should treat it like any other existing output. The output name should receive the new text, the other name should keep the old text untouched, and the window should show only the usual beep and end-of-conversion box, with no extra question or warning. This needs a test that pins it down.

The single-file conversion path in the window is probably meant to build the new output separately and then put it in place of the old name, rather than overwrite the existing file in place. That matters when the output has another hard link. Writing through the old inode would silently change the other name too, which the user never asked to convert. The batch side already refuses when two outputs of one run turn out to be the same file. A single conversion is different: the other name is not one of the run's outputs, so refusing or asking would be wrong. The run should simply replace the name it was given.

I'll add `hardLinkedOutputIsReplacedWithoutAWord` to `ConversionTest`. It chooses the files "a" and "old", links the output to "out/other name.txt" with `::link`, queues one Ok answer and clicks `c3dConvert`. The checks are these. The log from "beep" onward is exactly the beep followed by the box "Τέλος μετατροπής". The output reads "b\r\n". The other name still reads "old". If the run asked anything extra, the single queued answer would not cover it and the log would differ.